When a profile write creates a settings file that does not exist yet, the new file should get the same mode any program's new file gets under the current umask (0644 under 022, 0600 under 077, and so on). Administrators rely on the umask to decide who may read these files. A file that already exists must keep its own mode, and no temporary file may be left behind.

writeProfileString already keeps an existing file's permissions and writes through a symlink, as the test above it checks. It probably works by writing a temporary file beside the target and renaming it over. If that temporary file is made the usual way, with mkstemp or similar, it starts at 0600 no matter what the umask says. A brand-new profile then ends up 0600 even under 022. For the new-file case I would rather create the temporary file myself, with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask exactly as it does for any program. The alternative is to read the umask and chmod afterwards. That means calling umask() to query it, which changes process-wide state and is racy, so I avoid it. For an existing file, the current copy-its-mode path stays.

The test should go through several umasks: 077, 022, 002, 0 and 027. For each it checks the new file's mode masked with 07777, so stray bits show up. It then writes again under a flipped umask and expects the mode unchanged and the content updated. It restores the old umask at the end and checks that only one entry is left in the directory. The settings tool probably needs the same check at the program level.